The open-flight list can give each flight's numbers, but not its events: motor runs, start height, rule warnings and phases. The chart and the grid need these per flight. They should follow the chosen event options at once, and they should be taken anew after a save.

Today TOpenFlights caches only Climb and Stats on each TOpenFlight. Stats is computed lazily and reset when a save succeeds, because the chart may write annotations into the record as the save starts. Events need the same lazy cache per flight, and the cache has to be reset in the same Ok branch of SaveDataFile. Unlike stats, events depend on options held by the list, such as the rules and the motor threshold. So the list keeps one options value. When it changes, each flight's events have to be recomputed and observers told through a signal, so the chart can replot. I recompute every entry eagerly, rather than only resetting it, so the list is consistent when the signal fires. Setting equal options should do nothing and emit nothing.

Events(row) returns null for an out-of-range row or a row with no record, as Stats does. A test should check several things: the cached pointer stays the same, both rows pick up F5j warnings, repeating the same options does not emit, a higher threshold clears the runs, and the events are recomputed after a save.